The main menu tests are brittle. The ticker test advances a bare 5000 ms and hopes the ticker has turned a page, with no link to the ticker's real timing. The tap test assumes the command list starts empty. Both should state what they actually rely on, so they keep passing when settling or timing changes.

Right now runTicker advances the session a flat 5000 ms and then asserts that the ticker's page is above zero. That number has no stated link to how the ticker moves. The comment I want to write says it holds for a second, then makes 35 moves, one every other tick of HintBox::kTimerMs. So I'll build the wait from those terms: 1000 + 35 * 2 * HintBox::kTimerMs, plus 500 ms of margin. If the timer period changes, the wait follows it. The assertions stay the same.

The tap test checks that app.commands is empty after the taps. Settle now steps frames between stack runs, so the session moves forward in time while the menu settles. Commands might already be recorded before the taps, which would make an emptiness check wrong. I'll take a copy of app.commands before tapping and compare for equality afterwards. What the test pins down is then "the taps add nothing", not "nothing was ever sent". The tickerStarts comparison already uses that before-and-after pattern.